A frequency panel shorter than 100 pixels or narrower than 160 hides its alarm banner, so a danger-depth alarm or a lost transceiver goes unseen in small views. The banner should show at every panel size, stay inside the panel, and keep its text readable within it.

Today `s_gui_freq_panel::on_size` shows the banner only when height is at least 100 and width at least 160. It then places it at 10, 35 at a fixed 150 by 60, and hides it otherwise. An operator with a small or split view therefore loses the warning exactly when it matters. The alarm sound is requested regardless, so only the visual is lost. I will pull the placement into a free function exported next to `s_gui_alarm`, mapping panel width and height to a rectangle. It keeps the usual spot below the caption when there is room. When the panel is narrow, the banner spans the width less a small margin. Its height is clamped to the panel's, never past 60. The panel then always sets position and size and no longer toggles visibility. A free function is also easy to test on its own.

A banner narrower than 150 cannot hold its text, so `s_gui_alarm` needs an `on_size` that shrinks or cuts the text. The edge cases are tiny panels, down to 1 by 1. There the width must not go negative, so the formula is clamped at zero. A property test should run a loss or a danger alarm through arbitrary size sequences. It should assert the banner is visible and inside the panel. Its width must be min(150, max(0, width−4)), or 150 once the width reaches 170. Its height must be min(60, height). The alarm sound must still be requested.